Building expressions with heavily shared subgraphs is slow, because checking whether a multiplier depends on variables re-walks every shared node. Deep graphs can also overflow the C stack. Engine memory held by unreachable handles is not reclaimed promptly either. Wanted: linear-cost checks and timely collection.

Right now `depends_on_variables` lives in the atom entry points as a plain recursive walk. It follows left, right and `visit_children` and memoises nothing, so a graph with heavy sharing is visited once per path rather than once per node. The recursion can also run deep. `depth_of` in the handle code is recursive too, though it does stop at nodes whose depth is already known. I want a single memo on each node that holds both the depth and whether a variable lies below. It gets filled when a node is wrapped, by an explicit-stack walk that stops at nodes whose memo is already known. That lets `depends_on_variables` become a lookup, declared in this header so the atom code can call it. Keeping two separate recursions would repeat the same walk twice and keep the stack risk.

Unwrapping should call `engine_call_begins`, and wrapping should run `collect_if_engine_grew` while the new handle is protected. The header comment needs to describe both behaviours. Tests should check that a shared DAG builds quickly and that `depends_on_variables` is correct through children an atom keeps in its own data. The existing max-depth error still needs a look once `depth_of` is replaced.